Several command-line tools each carry their own copy of the code that decides what kind of file an output name means, such as whether it is a GeoTIFF (.tif or .tiff in any case). These copies can drift apart. All tools should judge output names the same way.

This tool keeps a private isGeoTiffName. It takes everything from the name's last dot, lower-cases it, and accepts ".tif" or ".tiff". The light-map tool has its own isGeoTiffName built on an extensionOf that returns "" when the last dot sits before the last slash. It also keeps isWrittenInPlace and isTextName. The two GeoTIFF checks are written differently, so a later fix to one would likely miss the other. I want one shared set of output-name helpers, probably in tools/output_names.h. Both tools should include it and drop their local copies, and this file then no longer needs <cctype>.

The calls here to isGeoTiffName should keep the same signature so that nothing else in this file changes. Whether any other tool still defines a helper with the same name in its anonymous namespace, where it would clash with the shared one, still needs a look. A test should cover upper-case ".TIF" and ".Tiff", a name with no dot, and a dot that appears only in a directory part of the path. The same names should get the same answer from both tools.